The DxTrade diagnostics off-screen test is flaky. After an order is sent, it presses Escape to close the order entry popup. The keys typed right after that can be read together with the ESC as an Alt chord. The test also leaves the keyring login it stores behind. It should pass reliably and clean up after itself.

Today the test saves a "trader" login with save_credentials and never removes it. A later test can therefore find a stale entry in the keyring. After the order is sent, it presses Escape and goes straight on to wait for "Orders (2)". It then checks the screen and types the next keys, such as d for disconnect. If the ESC has not been consumed yet, it can share a read with the following key and be decoded as Alt+d. That holds however far apart the two were typed. Waiting for "Orders (2)" does not prove the popup is closed, because the table may already show the order while the popup is still drawn.

The fix is to wait until " Order Entry " is gone before anything else. That shows the ESC was read alone. I prefer this to adding a sleep, which would only narrow the race. For the login, I add a testing::KeyringLoginRemoved guard at the top of the test. It is declared before ScratchDir and the server, so it is probably destroyed after them, once the program no longer uses the login. The other tests that press Escape before another key need the same wait, and the keyring fixtures need the same guard.